Every place that needs a terminal's end line and column works it out separately by walking the token's bytes. I want the token to report its own end position, so that parser values, widened plain lists and source spans all agree and the lexer's knowledge is used.

Right now `readValue` and `widenPlainList` each call `advancePosition` over the token's bytes to move an end line and column forward from the token's start. The source-span code does the same with the span text or `terminal.text`. That is the same walk repeated in several places. The lexer already knows something the walk cannot see: in `scanMatch`, whether the final state was a context end or a start-of-line flush, which can move an end of the match across a line end. I want the token to carry that knowledge and to own the end-position step through `terminal.advanceToEnd(line, column)`, rather than keeping a free function that only sees bytes.

That means `scanMatch` has to report a plain-end flag. `scanToken` then passes it into `tokenToMark`, and the consumer probably has to store it on the token. When the end is plain, the token can probably take a cheaper path. When it is not, it still has to walk the bytes.

A test should pin down end positions for a single-line token, a token that contains line ends, a context-end match and a start-of-line match. It should also check that a widened list's `endLine` and `endColumn` still match those for the concatenated text.